When the multiple-file window rewrites its checked files, it does them one at a time on the interface thread. Between files it only pumps the event loop, so the window hardly responds during a long batch. No file starts until the previous one ends, and there is no way to stop a run except by answering an error dialog. The window should rewrite several files at once, the same way the command line does, and stay responsive while it works. It should also offer Stop, accept a Fix mode next to Add and Remove, show each file's state, and end with a caption that counts what happened.

Today Button2Click loops over the list rows on the GUI thread. For each checked row it calls rewriteItem, which runs openForRewrite, checkMode and rewriteOpened against the window's own BinEdit. It calls QCoreApplication::processEvents once per file. A RunScope guard resets m_running and the buttons even if the engine throws. The loop rereads the list bound on every pass, so rows dropped mid-run join the same run. Failures go through reportFailure and the error dialog, and the only way out is Cancel there. The root cause of the frozen window is that the rewrite itself sits on the interface thread. No amount of processEvents fixes that, and it also rules out parallelism.

I'd rather not write a second scheduler. The command line already has a batch runner with jobs and a memory budget, so I'll wrap it in a BackgroundRun object that runs on its own threads and emits fileReported and finished as queued signals. Button2Click then takes a snapshot: the mode, the settings, and each checked row's stable rowId and local path. From these it builds BatchItem entries with byte sizes and calls start. defaultMemoryBudget is computed from the largest file. The jobs setting comes from a new setRunJobs, or defaultJobs when that is unset. Because rows may be deleted or reordered during the run, reports locate their row by id through itemWithId, not by position. A missing row is simply skipped.

Ordering and the error dialog are the hard part. Reports can arrive while exec() on the error dialog is spinning its own loop. So I queue them in m_reports and drain them only when m_asking is false, which keeps the list in run order. If the answer is Continue, m_run->answered() releases the run. Cancel calls stopRun. Once the run is stopping, further failures are listed but no dialog is raised for them. A failed row keeps its check mark. Done or unchanged rows get unchecked, and Done rows are removed when DelItems is set. The finished counts are held in m_runCounts and applied only after the report queue is empty, so the summary can't appear before the last row updates.

Stop reuses Button3, which reads "&Stop" during a run and goes back to "&Folder" afterwards. Esc should map to it too, which probably needs a change in keyPressEvent. Everything except Stop is disabled through setControlsEnabled. Drops that arrive mid-run wait in m_waitingDrops and are applied in finishRun, because the old rule of picking up new rows mid-run no longer fits a snapshot. The summary in runSummary reads "Rewrite OK" only when nothing failed and nothing was stopped. Otherwise it lists failed, rewritten, unchanged and not-reached counts, with a "Canceled: " prefix when the run was stopped. The beep sounds only for a run that wasn't stopped.

The State column needs a StateChecker that fills in rows as they are added. A run must not collide with a check that holds a file, so Button2Click pauses and clears the checker and passes waitIdle as the runner's pre-start hook. finishRun resumes it and requeues rows whose state is still empty. RewriteMode gains Fix at AddMode 2, and the header has to add RadioButton3, runFinished, the drag events and the new members. The layout also grows by one row.

Tests should cover: report order with several jobs and an error dialog open; Stop leaving unreached files marked and the caption counting them; failed rows keeping their check while DelItems removes only Done rows; a drop mid-run being applied at the end; the window accepting a close request during a run and closing when it finishes; and state text matching the engine's reasons.